The colour alias in the header still carries a Delphi-style "T" prefix, and local variables, parameters and small private struct fields around the code use camelCase or capitalised names. This clashes with the project's naming style. Names should follow one consistent convention so the code reads uniformly.

The header defines the alias TColor as int32_t for Windows colour values, where values from 0x80000000 on name system colours. KM_Class uses it for BackgroundColor, TextColor, LinkColor and VisitedLinkColor, and ColorToHtml takes it as its parameter. The "T" prefix is a leftover convention, also seen in TimgData, TImageInfo and TTagEntry, so I am renaming the alias to plain Color. It is a type alias only, so the storage and behaviour of the colours do not change. Every use has to follow: the four KM_Class members, ColorToHtml's declaration and definition, and the pair type and static_casts in the ColorToHtml test. I will also grep for any other use of TColor that probably still exists.

While I am at it, I am moving locals, parameters and private helper struct fields to snake_case. That covers detailMode, bigEndian, valuePos, the SystemColor Red/Green/Blue fields and the ImageExtension fields. Public class members such as DetailMode and BigEndian keep their current names because they are part of the wider interface. No test output should change. The existing ColorToHtml cases only need to compile with the new name and still pass.